Every place that reads or writes a console setting spells out the setting's name as a string and repeats its default by hand, for example "scan_hang" with 0 and "ptt_hold" with true. The same defaults also live in the settings defaults table, so they can drift apart, and a mistyped name silently yields the fallback. The console (legal notice, scan hang, PTT mode, repeat key, incoming-call ring, SDS alerts, emergency ISSI, GPS reporting) should read and write each setting through one typed, named definition. The name, type and default should each be declared once, and behaviour should stay as it is today.

Today the console queries `cfg.audio` through loosely typed helpers. It calls `booleano("legal_ok", false)`, `entero("scan_hang", 0)`, `booleano("ptt_hold", true)`, `entero("repetir_vk", 0)`, `booleano("timbre_llamada", true)`, `entero("emergencia_issi", 0)`, `booleano("aviso_sds", true)` and `booleano("popup_sds", true)`, and it writes the PTT mode with `set("ptt_hold", ...)`. Each call site carries its own copy of the key string and the default. They need not agree with `AUDIO_DEF()`, and already they do not: `emergencia_issi` is 214112 in the table but 0 at the console's read. A typo in a key compiles fine and quietly returns the fallback.

The underlying need is one source of truth per setting. The config side is moving to typed keys (`Clave<bool>`, `Clave<int64_t>`, `Clave<double>`, list and text variants) gathered under `ajuste`, with `lee` and `pon` accessors. `AUDIO_DEF()` is built from a tuple (`TABLA`) instead of a hand-written Json literal. The console side is now simple: replace each string-plus-default call with `cfg.audio.lee(ajuste::X)` and the write with `cfg.audio.pon(ajuste::PTT_HOLD, ...)`. The return type then comes from the key, so `espera`, `repetir` and `emergencia_issi` stay `int64_t` without casts, and `momentaneo()` returns the bool directly.

One could keep the string helpers and just hoist the names into constants. That leaves the type and default unbound and still lets `entero` be called on a boolean key. Binding the name, type and default in one object removes that and lets the settings dialog take `Clave<bool>` and friends too. It also lets the dialog name controls after the key. So I'm doing the typed route rather than adding a string-constant layer.

GPS is the edge case worth care. Today `_reporta_gps` fetches raw Json for `gps_lat` and `gps_lon` and checks `is_number()`. With typed keys these read as `std::optional<double>`, and null means unset, matching how the defaults table writes them. The guard becomes "both present", and `send_gps` takes the dereferenced values. I need to confirm that a non-numeric stored value still comes back empty rather than throwing. That depends on how `lee` converts for the optional double key, so it needs a look there.

The other things to watch are the keys not in `TABLA`. `repetir_vk` does not appear among the 26 defaults, so it probably belongs to an optional group read with a default but not written until set. I also have to make sure the declared defaults equal what the console used to pass. `ptt_hold`, `timbre_llamada`, `aviso_sds` and `popup_sds` defaulted to true, `legal_ok` to false, and `scan_hang` to 0. For `emergencia_issi` the shared default from the table is 214112, not the console's old 0, so an install with no stored value now matches the table; that follows from having one declared default.

Other callers move with this: the settings dialog (`ptt_vk` and its row builders) and any remaining `booleano`/`entero`/`real` users. Tests should pin that an empty `audio` object reads every key's declared default, and that saving from it produces exactly the historical 26-key JSON in the historical order. Optional keys must read their default but stay absent from the file. The existing conversions (null, false, 0 and "" as zero, "45" as 45, garbage falling back to the default) must keep holding through `lee`.